The figures test for the final stages covers only stages 14 and 15. Stages 13 and 16 have no checks of their target counts, positions, sample rows, terrain cell counts or total worth. The screen-continuity check also runs only for the 14-to-15 boundary. Stage 13 is built as a mirror-symmetric map, and nothing verifies that. Please extend the coverage to stages 13 and 16, check continuity at every boundary from stage 12 through 16, and pin down the symmetry of stage 13. Regressions in these map tables are easy to introduce and hard to spot in play.

The parameterised suite reads a `StageFigures` table for each stage. Each entry holds scoring target codes with counts, cell totals, special cells, sample rows, a distinct-terrain count, per-code terrain cell counts, regions, and the final worth. Right now the table has only stages 14 and 15. `TerrainCodesAndTheirCells` always compares the number of distinct terrain codes against `distinctTerrain`. `FinalStagesContinuity` is instantiated with the single value 15. I want stage 13 to go before 14 in the table and stage 16 to go after 15.

Stage 13 has many single target cells scattered over many rows, and the same goes for stage 16. Listing every cell as a row and column pair through `cellsOf` would be long and hard to check against the map. So I'll add a small helper, `byRow`, that takes a row and a list of columns for one code. Row by row is also how I read the positions off the map. `cellsOf` stays in use for the sparse codes.

For stage 16 I only want to pin the codes that matter: the open background, the start wall and the rings of the yards. Committing to a full count of distinct terrain codes there would be brittle. For stage 13 I'm also not confident the terrain list covers every code. Instead of inventing a number, I'll document -1 in the struct as "not checked" and guard the distinct comparison with `distinctTerrain >= 0`. The total terrain-cell check against `MAP_ROWS * MAP_COLUMNS - targetCells` still runs unconditionally. So does the per-code loop. A partial list is still tested for every code it names, and the cell sum still has to add up.

The continuity test takes the later stage and names itself "StageNToN+1". Widening its values to 13, 14, 15 and 16 covers the boundaries 12→13, 13→14, 14→15 and 15→16. I'll need to check that stage 12's grid builds in that fixture, because the 13 case depends on it.

Stage 13's layout is symmetric about its vertical centre line, with left/right tile variants exchanged. The test builds a swap table of the paired codes once, statically: 240/241, 108/110, 16/17, 37/38 and so on. It then checks that each left-half cell, once mapped, equals its mirror cell on the right. There are known exceptions. The islands at rows 95–106 (columns 3–16) and rows 124–141 (columns 7–12) are not symmetric. Three panels have no twin: 61 at row 39 column 15, 56 at row 179 column 0, and 61 at row 254 column 14. I'll exempt a pair when either side falls in an exception, so the mirror column is tested too. Then I'll assert what sits opposite each lone panel: 68 at (39,4), 68 at (179,19) and 84 at (254,5). That way the exemption can't hide a change there. The loop runs only to `MAP_COLUMNS / 2`, so with an even width the centre columns are compared with each other once.

The figures themselves need to pin down the scoring totals: 700/828 with worth 163000 for stage 13, and 110/114 with worth 301000 for stage 16. They also need the sample rows, including the all-1 row 197 in stage 13, and the exact target positions. The play test shares the same parameters, so it picks up both new stages without further changes.